The blend routine selector picks the widest SIMD level that is present and allowed, but nothing records why it does not time the candidates at start-up. Someone will likely propose that. The reasoning should be written down so the fixed order is kept deliberately, not replaced by a fragile benchmark.

SimdBlendRoutines walks a fixed order. It first checks SimdAllowed(TSimdLevel::Avx512) together with a non-null Avx512BlendRoutines(), then probably falls back to narrower levels in turn. The code works, but it gives no reason for using a fixed preference instead of a measurement. A reader may see a start-up micro-benchmark as an improvement. I want to record why it is not one. In my own one-by-one timings, each wider level ran both run routines at least as fast as the narrower ones, on a quiet machine and on a loaded one. On whole frames the wide levels are limited by memory, not arithmetic.

A start-up timing only fits a small block in cache. It would therefore measure the arithmetic that frames do not actually wait on. On a busy machine it would also pick based on scheduler noise and could choose a different set on each run. That makes behaviour non-deterministic and bugs hard to reproduce.

So I only add a comment above the function. Selection behaviour stays the same, and no test changes.